The agent server limits itself only per connection: 1,024 connections, 256 KB per request, and a no-progress timeout. Across clients, what it holds is still unbounded. Many clients can each park a large partial request. A client can trickle one byte just inside the timeout forever. Unread replies can pile up in the agent and in the system's send queues. A flood of idle connects locks out real clients once the cap is reached. I want every resource a client can make the agent hold to have a total limit, set per server, with the defaults documented. Cut connections should be reported, with logging kept bounded too.

Today the server takes connections until it holds kMaxConnections, and past that it closes each new one at once. Each connection may send up to kMaxRequestBytes, and it is closed if it makes no progress within the limit given to the constructor. A queued request carries a shared atomic `alive` flag, so a request whose client left is skipped only when its turn comes. After writing a reply the server closes the connection at once. A partial request is decoded again when its bytes double or after a pause that grows with its size.

Each of those bounds is local. With 1,024 connections each holding a 256 KB partial request, the agent holds about 256 MB, and nothing sums it. A client that sends one byte every few seconds never trips the no-progress limit, so it can hold a slot indefinitely. Replies are not budgeted, and the bytes already handed to the kernel are invisible to the server. Refusing new connections at the cap lets idle connections lock out everyone else. A dropped request keeps its bytes and decoded objects until the request thread reaches it.

So I'll put every bound into one `ServerLimits` struct. The existing constructor taking a no-progress duration stays as an overload so current callers keep working. For connections, I'll take the new one and evict the connection that has waited longest without a whole request. Connections whose request is queued, running or being answered are never evicted; if every held connection is one of those, the new one is closed. Finding the oldest is why `connections_` becomes an ordered `std::map` keyed on growing ids. An arrival deadline from accept catches the tricklers. Request bytes are counted on every connection, partial and queued alike, through a `held` field. When a read pushes the total over budget, the reading connection holding the most is closed until the total fits again.

For replies I'll cap each socket's send buffer and count what the agent still holds plus what the system still holds for the client. The `taken` field records what the client has acknowledged, which is probably read with an ioctl on the socket's send queue. Closing right after the last write would hide that queue, so once the whole reply is handed over I shut the sending side and hold the connection in a draining state until the queue empties. Over budget, the connection whose client has taken least is cut with a reset so the system frees its queue, and so is one whose client took nothing for the no-progress limit. The `alive` flag goes away: when the client leaves, the queued job is removed at once and `dropped` is called on the I/O thread. A new `cut` handler reports every cut. Because clients can cause these lines without end, the agent's log rate-limits them per kind and flushes the counts each second.

The retry pause also doubles after each pause-triggered decode that still runs out, with a cap on the doublings. That keeps a client from forcing one decode per pause. Retries move into a set ordered by time, so the I/O loop can find the next due one. A `Decodes()` counter exposes how many decodes ran.

Tests should use small limits. With a tiny maxConnections, the oldest reader is evicted while a queued connection survives, and the new connection is refused when only busy ones remain. An arrival deadline must end a steady trickler. Exceeding the held-bytes budget must close the largest reader. A client that never reads must be cut by the reply budget, and `cut` must be called. `dropped` must fire as soon as a queued client resets, before its turn. For a trickled large request, `Decodes()` should stay a small multiple of what its size allows.